The table generator's source, which reads pays.txt, regions.txt, sigles.txt, subdivisions-XX.txt and coloration-XX-nom.txt and writes C++ arrays, is laid out by hand. The rest of the project is too. Lines wrap at different widths, trailing comments use uneven padding, and some `if`/`else` pairs sit on one line. Every edit therefore brings layout noise into reviews. The code should match one automatic formatting style across the project, with nothing in its behaviour changed: the same checks, the same error messages and byte-for-byte the same generated tables.

Right now the generator works, but its layout follows whoever last touched each function. Signatures such as `ajouterNoms`, `ecrireTable` and `ecrireNoms` wrap their parameters early, at a narrower width than the project's formatter uses. Short lambdas passed to `std::all_of` in `lettres` and `lireFichier`, and to `lireLignes` in `lireRegions`, are split over three lines even though they fit on one. In `ecrireTable` and `ecrireNoms`, the `if (codeTexte) … else …` branches put their statements on the same line as the condition. The trailing comments on `Tables::Coloration::regions` and `cases` are padded to a hand-chosen column. None of this is wrong, but it differs from what the formatter produces. So any later edit that runs the formatter drags unrelated reflows into the change.

I will not fix this piecemeal or by hand. I will run the formatter over the whole tree in one pass, this file and the others at once. Several other sources have the same drift: aligned member comments, long boolean returns, hand-wrapped calls. A single mechanical pass keeps the history clean, because one commit is pure layout and later ones carry only real edits. I also considered loosening the formatter settings to accept the existing hand layout. That would not give a uniform rule and would keep the inconsistency, so I am reformatting to the configured style rather than bending the style.

The main risk is that a reflow touches something meaningful. The concatenated error message in `lireFichier` is the case to watch. The formatter breaks it after the `+` and keeps the two adjacent string literals as they are, so the text of the "nom de fichier inconnu" message must come out identical. The same goes for the message built in `en1252` and the one in `verifierEnsemble`: joining them onto a single line must not change spacing inside the literals. The French punctuation, guillemets and UTF-8 characters inside those literals must survive untouched.

The second thing to watch is the code generator itself. `ecrireTable`, `ecrireNoms` and `ecrireColorations` stream C++ text. Rewrapping a `<<` chain is harmless as long as every literal fragment stays the same, for example the "}};\n\nconstexpr std::array<LieuCaseColoration, " piece. Changing the `if/else` bodies from one line to separate lines changes no logic, because neither branch has braces or multiple statements that could be split wrongly.

In the other files, the formatter occasionally misreads an expression. A chain of comparisons, for instance, can look to it like template brackets. I will skim the reformatted comparisons rather than trust the output blindly. Any real misreading does not alter semantics, but it would be worth a follow-up to guard with formatter-off markers or parentheses.

Verification is mostly about proving nothing moved. The project must build cleanly with the same warnings as before. The existing tests must pass unchanged. The strongest check for this file is to run the generator on the current data files before and after, and compare the emitted tables: they must be byte-identical. A malformed input, such as a badly named file or a character absent from Windows-1252, should still produce exactly the same error text.